BackupArchive::CreateBackup does too much in one body. It asks for the archive path, checks that the folder exists, prepares the work folder, copies the marked objects, writes the record files and fills the archive. The method should be split into clear steps, with behaviour unchanged, so each part is easier to read and check.

Today CreateBackup runs the whole job inline. It resets writeFailed_, shows the Save As dialog, normalizes the chosen path and adds the default extension, then checks that the parent folder exists. After that it rebuilds the work folder and opens the ArchiveWriter, and only then copies the rows and writes everything out. I am pulling the dialog step into a private ChooseArchivePath that returns the path through a pointer. A cancel or empty choice returns false and leaves writeFailed_ alone. A path with no backslash, or one whose folder is missing, sets writeFailed_ and returns false, exactly as the inline code does now.

The copying becomes a private StageMarkedObjects. It fills a StagedBackup holding the manifest, the registry text and the hosts records. StagedBackup is declared forward in the header and defined in the source, so its fields stay private to that file. Writing the work files and adding the work folder to the archive need no class state, so they become free helpers in an anonymous namespace. Their results are combined with `&&` in an order that keeps evaluating every step after a failure instead of stopping at the first.

CreateBackup must still delete and recreate the work folder before the ArchiveWriter opens. That step refuses links and folders outside the machine, so it keeps its place. Tests should check four things: cancel returns false with writeFailed_ unset; a missing folder sets writeFailed_; ".zip" is added only when the path has no extension; and the archive entries keep their flat or folder-number names.